The journal code's formatting does not match the project's formatter settings. Trailing comments in TJournalRow sit at uneven columns. Long declarations are wrapped by hand at odd points, the ComputeJournal declaration among them. One-line switch cases in the caption functions are also off-style. The code should look the way the formatter would leave it, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

Right now the header aligns the trailing comments of TJournalRow in uneven groups. ListRow and Key line up with each other but not with the Date comment, and Comment and Pending are offset from Readable. ComputeJournal is declared with a manual break after the progress parameter and a continuation line. The formatter wants something else. When parameters must wrap, it breaks right after the opening parenthesis and, where they fit, puts them all on one indented line, and it aligns consecutive trailing comments into one column. It also places each case body on its own line.

I will run the formatter over the journal sources rather than hand-editing only this header. The definition of ComputeJournal, the CSV and XLSX writers, the statistics functions and the benchmark call all change the same way and must stay consistent. Nothing semantic changes: the signatures, parameter types and comment texts stay exactly the same. A behaviour test is not needed. The check is that everything still builds and that a second formatter pass leaves the files untouched.